A custom title view on the navigation bar, such as a search bar or a title pager, is not kept clear of the bar items the way a plain text title is. A wide one can run under the back button or the right-hand items. It should stay centred when it fits, and otherwise be shifted or narrowed into the room between the items, keeping its own height.

Text titles already handle this case. The preceding test shows that a title too wide for the room is cut between the items, and it checks truncation through gfx::TextLayout. A view set with navigationItem().setTitleView should follow the same rule. Today the view probably keeps its intrinsic width and is centred on the bar whatever the items are, so a 300- or 340-wide pager overlaps the back button or the right item. I want to reuse the same room calculation the text title uses, bounded by the back button's maxX and the first right item's minX (or the bar's edge when there is none). The view is centred at the bar's midpoint when it fits there. Failing that, it moves toward the wider side. Failing that too, it is narrowed to the room. Its height stays untouched, because resizing the height would break pagers and search bars.

The test pushes a screen with a title view of several widths onto a navigation stack, so a back button is always present, with and without a right item. It asserts that the view's frame sits at or past the back button's maxX and at or before the right item's minX, or 375 when there is no right item. It asserts that the view is centred at 187.5 only in the narrow case, and that the height stays 30.